When another vesperine process holds the settings lock for longer than the short wait, the lock quietly gives up and the caller goes ahead writing anyway, so two processes can interleave changes to the same files. Callers also cannot tell when the lock file could not even be opened. The lock should say why it is not held, so callers can refuse to write. Separately, two places implement the same temporary-file, fsync and rename sequence with slightly different behaviour. There should be one shared implementation that keeps the descriptor out of child processes and reports the first real failure.

Today `Lock`'s constructor opens the lock file and loops on a non-blocking `flock` until it succeeds or `kLockPatience` runs out. In both of the bad cases, a failed `open` or an expired deadline, it just returns, and nothing records that the lock is missing. The header even promises that it "goes ahead unlocked". That was meant to avoid hanging behind a stuck holder. But it means a KWin or GNOME backend can rewrite kwinrc or the saved settings while another instance is halfway through its own change.

I want to keep the bounded wait but make the outcome visible. I'll add a `failure_` string with an accessor. A failed `open` records a `withReason("cannot lock", path)` message, which captures errno. The timeout records that another vesperine holds it. I'll restructure the loop so the deadline is checked only after a failed `flock`. That way a lock taken on the last try still counts as held, and only an actual timeout sets the failure. Callers such as the KWin `change` path then return a failed outcome instead of writing.

I'm renaming the local `failure` helper to `withReason` because the new member name would otherwise be confusing. For the write path, `replace` currently uses `mkstemp`, so the descriptor is not close-on-exec. It also builds its error message only after `close`, so a `close` failure can mask the errno of the real write failure. The settings store elsewhere already has a better version of the sequence. It uses `mkostemp` with `O_CLOEXEC`, captures the reason as soon as the write fails, and falls back to a bare message when only `close` failed. I'll move that version here as `writeThenRename`, taking the template and target separately so both callers fit. `replace` passes `target + ".XXXXXX"`, and the settings store passes its own prefixed template in the parent folder. Its private `writeAll` copy and `replaceAtomically` body can then go.

Edge cases:
- If `rename` fails, the temporary file must be unlinked and the rename's errno reported.
- A successful write must return an empty string.

Tests should cover:
- Holding the lock from a second process until the patience expires yields a non-empty failure.
- Pointing the lock at an unopenable path yields a "cannot lock" reason.
- A failed rename, for example onto a directory, leaves no temporary file behind.
- The settings store still writes with mode 0600.